Converting a Uniswap V3 sqrt price to a scaled sqrt price calls std::pow for the decimals scale factor on every action. This is a hot path, so the repeated cost matters. It should reuse the per-thread memoised power of ten that the pool-price code already relies on, and produce exactly the same float as before.

Right now sqrt_price_x96_to_scaled_sqrt_price computes std::pow(10.0, diff * 0.5) on every call, where diff is decimals0 minus decimals1. A memoised pow10_of already exists in another source file. It keeps a four-entry thread_local cache keyed on the bit pattern of the exponent and fills slots round-robin. But it is file-local, so the pool code can't reach it. A pool only ever uses a few exponents, so this call is a natural fit for that cache. I'll move pow10_of into the pool source, declare it in the pool header next to sqrt_price_x96_to_price, and delete the old copy, so both places share one definition.

The result stays bit-identical because a cache miss still calls std::pow with the same argument, and hits return that stored value. Exponents like 6.0 and -6.0 have different bit patterns, so they never collide. Moving the function adds the includes it needs: array, bit and cstdint. A test should check that pow10_of equals std::pow exactly for repeated calls and for more than four distinct exponents, including eviction and recompute. It should also check that the scaled sqrt price is unchanged across decimal pairs.